A page-setup folder can be written by everyone in the workgroup, so any name in it may become a link to another user's file, a pipe, or a huge sparse file. Today listing, reading, writing and deleting page setups follow such names blindly. They should stop doing that. Profiles and data blocks should be read only when they are plain files of bounded size. Files should be written fresh with the usual 0666-less-umask mode, and deleting a link should remove only the link.

Right now BuildPageSetupList runs CFileFind over the root plus "*.pagesetup", skipping dots and directories. GetPageSetupName opens the profile by full path through CDPXScriptFile, and DeletePageSetup calls DeleteFileW on the path. The data block is probably read and written through fstream and DPXReplaceFile. Every one of these resolves the name by path, so a link or pipe planted in the folder is followed, or blocks the call. I'll open the caller's folder with QVOpenWorkgroupFolder on each call and work beneath that descriptor one name at a time using beneath.h. The profile goes through CQVWorkgroupFile::LoadAt, bounded by kMostBytes. The data block gets its own bound, kMostDataBytes at 16 MB, since driver settings are only kilobytes.

A private OpenFile helper keeps the checks in one place: the ID, the folder, and the name resolved case-insensitively by QVWorkgroupNameIn. Listing folds names with FoldedName to match the extension, skips directories via ModeAt, and cuts the title at the last dot. Tests should pin down a few cases. A link named like a profile is neither listed nor read. Deleting it leaves its target in place. A pipe does not hang. An oversized data file is refused. Saved files get mode 0666 less the umask.